This window source file no longer matches the project's formatting rules. Several lines run past the configured width, some one-statement functions sit on a single line, and some loop bodies share a line with their `for`. The freshly written window tests follow the house style, and this file stands out next to them, so any future edit will drag unrelated reformatting into review. Please bring the file in line with the project's formatter settings. Behaviour must not change: every message text and every log line must stay exactly as it is now.

The file holds the main window's logic: log message templates built with QStringLiteral, small helpers such as AddressText and Flag, the handler bindings in BindHandlers, and the device-reading routines (ReadInfoAndValues, ReadTempHumidityDew, ReadTemperature, ReadAnalogChannels). It works. It just wasn't written to the formatter configuration the rest of the project uses now. The new test fixture and test files around it follow that configuration, for example with loop bodies on their own line. This file doesn't.

I see three kinds of difference. The first is long lines: some message constants, a few connect calls in BindHandlers, the caption ternary in AfComPortOpenClose, the CheckAnswer/Exchange assignments, and the guarded early returns in the Read* routines. The second is short function bodies written inline on the signature line: AddressText, Flag, bOpenDisconnectClick, bCloseClick, Log and l9Click. The third is the recursive loop in EnableControls, whose body shares a line with the `for`. Short `if` statements with a body on the same line seem to be allowed by the configuration, because many of them stay as they are. I shouldn't try to normalise those by hand.

I'll let the formatter do the work instead of wrapping lines myself. Hand edits would drift from what the tool produces, and the next run would churn the file again. Changing the configuration to fit this file would go the other way and put it out of step with the tests that were just written. So I run the project's formatter over the file and accept what it decides, including lines it chooses to leave untouched. The cbbOldSpeedChange condition is one example. I won't second-guess those by hand.

The string literals need the most care. The formatter splits kIncorrectInfo into adjacent literal pieces inside QStringLiteral, while the lblSensorInfo caption is only moved onto its own line and stays one literal. That only works if adjacent-literal concatenation still yields one wide literal under the macro. It should, because the pieces join before the unicode prefix applies. Still, I have to check that the split falls between words without losing or doubling a space. In kIncorrectInfo the break comes after "same " and before "address?)", so the trailing space belongs to the first piece. The Czech kSerialNumberSet literal must come through with its diacritics intact. The file's encoding must not change either. The `{0}`/`{1}` placeholders that FormatLogTemplate fills must stay untouched.

Nothing else in this file has to change with it. The window tests reach into TfMain members such as cbbOldAddress, shpxUpdate, mLog and AfComPort1. That is only naming, which formatting doesn't touch. Other edits happening alongside, such as the application installing busy-cursor hooks on the serial port, are separate concerns. I leave them alone here.

Since the intended outcome is identical behaviour, the existing window tests are the check. They compare message-box texts like the "no module found" and "address and speed set" messages, and the exact bytes sent on the line. They should pass without any edits. A useful extra guard is a test that drives ReadInfoAndValues into the incorrect-INFO path and compares the log line in full. The INFO message is the only literal that gets split, and that test would catch any lost space or reordered fragment. Re-running the formatter afterwards should leave the file unchanged, which confirms it now matches the configuration.